Rewriting a Minecraft instance's options.txt loses anything that is not a "key:value" pair. Comments, blank lines, lines without a colon and CRLF endings all disappear for good when a setting such as the FPS boost is applied. The whole file as it stood should be kept on disk whenever the rewrite cannot reproduce it exactly, so users can get those lines back.

At present an OptionsFile holds only the ordered key/value pairs plus an `unreadable` marker. `write` emits every pair as "key:value\n" through options.txt.tmp and a rename. It refuses only when the file was unreadable. Anything the parser drops never reaches the pairs, so `write` silently discards it. That covers comment lines, blank lines, colon-less junk and the "\r" of CRLF endings. Trying to carry such lines through the pairs would muddy the simple key/value model every caller uses. Instead I'll have the reader set a `lossy` flag when the pairs cannot reproduce the original bytes. `write` then copies the file verbatim to "options.txt.bad-{unix seconds}" before replacing it.

A file whose last line has no trailing newline but is otherwise clean should not count as lossy, since it loses nothing that matters. The header comments for OptionsFile and `write` need updating. A test should cover each lossy case, including pure garbage, and check that the copy matches the original byte for byte. It should check that a clean file gets no copy, and that the new options still land with existing pairs first.